The checker that analyses each object's sets keeps bookkeeping that nothing uses. Each walk of a set stores its own copy of the stopping chance next to the verdict's. A per-picture list records which objects' sets get as far as showing that picture. The test for whether the right answers are ever shown builds whole sets of combination indices only to ask whether they are empty. This clutter makes the analysis harder to read and to trust. I want it gone, with every report and picture-error hint staying exactly as it is today.

In Checker::walk, a set that may fail gets its chance of stopping written twice: into verdict.chance and into the walk's own chance field. In analyseObject, a small combosWhere helper collects, for rightSymbolShown and for rightAttributeShown, the indices of the combinations where the flag holds. The only question ever asked of those sets is isEmpty(). When a set is non-empty, the object is appended to m_shownFor under the picture's key and the picture is load-checked for the answer box. m_rightFor, m_distractorIn and the verdict's own chance all carry real information, but SetWalk::chance and m_shownFor are written and, as far as I can tell, never read. I still need a project-wide search and a clean build to confirm that before deleting them.

The fix is to remove the dead state rather than find a use for it. The verdict already holds the stopping chance, so walk.chance only duplicates it, and dropping the field loses nothing. m_shownFor could be kept in case a future hint wants "shown for" lists. But keeping a second map in step with m_rightFor for no reader is exactly the clutter I want gone, and it is cheap to restore if a hint ever needs it. For the two shown flags I'll use std::ranges::any_of over walks with a pointer to the bool members. That says "under any combination" directly and avoids building QSet<int>s, and the std::function wrapper and the plans parameter in the helper were never used for anything. The comment on the picture maps also needs trimming so it no longer mentions the dropped map.

The edge cases are the same as today's. If walks is empty, any_of yields false, just as an empty combination set did, so no picture gets load-checked. m_rightFor is still filled for every non-empty symbol and attribute, whether or not the picture is ever shown. loadError is still called only when some combination reaches the picture, and symbolPictureError and attributePictureError are still set from its description. The verdict for a set that may fail still gets outcome, error number, message and chance as before.

Other files are getting the same treatment in this pass: an unused compose declaration, a stray QLocale include, isRecording, an orientation accessor, and the return value of SwitchScanner::choose. Callers of those need checking at build time. A test should cover an object whose right symbol is reached under only one of several combinations: its picture error must still be reported. A second object whose sets never reach the answer must get no picture error, yet still count in the right-answer lists. A set that may fail must keep reporting 1 − survive as its chance.